When a user whose settings live in their own ini file under their AppData folder turns on "use ini file" and "all users" in the Options dialog, the settings get written to the all-users ini file. But the user's own ini file is still there afterwards. At the next start the program looks for the user's ini file first, so it picks up those old settings and the move to all users quietly does nothing. Moving settings to the all-users ini file should leave no ini file behind for the user. It should also carry the existing values over, such as Delay.

As things stand, the bar saves its settings as it closes. When the Options choices switch storage to an ini file for all users, the save goes to the common application data folder under Quorvane\Driftline\dftline1.ini. Whatever sat in the user's copy under AppData is left in place. The search order at startup is the root of the problem. Every ini file comes before the registry key, and the user's ini file probably comes ahead of the all-users one. So a stale per-user file wins over the newly written all-users file. I still need to check the exact lookup order in the settings code to confirm the user file really is found first.

The fix belongs in the save path that runs when the location changes. Once the all-users file is written, the user's ini file should be deleted. The registry key does not need clearing, because it is searched after every ini file and can never shadow one. Deleting it too would be extra churn for no gain. I also want the delete to happen only after the new file is written, so a failed write never loses the settings. The delete should tolerate a user file that is already missing.

The test should go through the real program. It plants a user ini containing "Delay=7", opens Options, and clicks IDC_USE_INI and IDC_ALL_USERS. It then closes the dialog with WM_CLOSE rather than Escape, so the live choices stay and the bar saves them on close. It waits for the all-users file to appear, then asserts two things: the user file is gone, checked with platform::FileExists; and the all-users file contains Delay=7; then the program exits. That needs dialogs/Options.h for the control IDs, platform/FileSystem.h, and shlobj.h for SHGetSpecialFolderPathA with CSIDL_COMMON_APPDATA.